Flashing a board through the libusb DFU transport means typing the raw device node, such as /dev/bus/usb/001/009. No one reads that form anywhere: lsusb shows the bus and address as plain decimal numbers. The transport should accept a short name in the form usb:BUS:ADDR, matching lsusb's numbering, and map it to the exact node. It should also turn a node back into that name, so the tool's device listing can show boot loaders in the same form that flash -d takes. Input that is malformed or out of range should be rejected, never guessed at.

Right now the transport's Open takes a path, and according to the header comment that path is the /dev/bus/usb/BBB/DDD node, opened as-is and handed to libusb. Nothing converts between that node and the bus:address pair people see in lsusb. I want two static helpers on CLibusbDfuTransport, one for each direction, each returning nullopt when the input doesn't fit. With nullopt callers can decide for themselves whether to fall back to treating the input as a plain path. Keeping both directions in one place also means they share one parser, so they can't drift apart.

The parsing has to be strict. I'll use std::from_chars, not atoi or stoul, because I want to reject empty fields, signs, trailing characters and whitespace. A field counts only if the whole substring is consumed. The bus must be 1 to 255 and the address 1 to 127, which are the USB limits, and zero is invalid for both. Leading zeros are allowed, which matters for the reverse direction because node components look like 001 and 009. I split on the first separator only, so something like "1:2:3" puts "2:3" in the address field, and the whole-field check rejects it because from_chars stops at the second colon. The node is formatted with %03u into a small buffer; three digits each is well within its size. The name is built with to_string, so the zeros are dropped and 001/009 becomes usb:1:9.

Other code needs to use these helpers. The flash command's device argument and the list output probably need the mapping, and the testbed test expects `list --json` to report a "device":"usb:1:9" entry for the node /dev/bus/usb/001/009. Unit tests should check the round trip, leading zeros, zero and over-limit values, a missing separator, a missing prefix and trailing junk.